When a client that has built up megabytes of backlog disconnects, the server process keeps that memory instead of returning it to the system, so resident size only grows over time. Freed large buffers should go back to the operating system.

Right now main sets up signal handling (SIGPIPE ignored, SIGINT and SIGTERM routed to OnSignal) but leaves glibc malloc on its defaults. By default the mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises to that block's size. After one big backlog buffer is freed, later buffers of that size come from the heap instead of their own mapping. Freeing them then leaves the memory with the process, which is why a dropped client's backlog sticks around.

Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment. Every allocation of a quarter megabyte or more gets its own mapping and is unmapped on free. I set it early in main, before signal setup and presumably before the buffers it matters for are allocated, and include malloc.h. This is glibc-specific; other platforms probably need a look. Smaller allocations are unchanged. A test should drop a client with a large backlog and confirm resident memory falls back afterwards.